Day arithmetic on dates is slower than it should be over medium and long spans. Adding a day count to a date only takes a shortcut once the count passes roughly a 400-year Gregorian cycle. Anything below that is walked month by month. Counting the days between two dates also steps through every whole year in between. Both should take time that does not grow with the span. The results must stay exactly the same, including the existing saturation at the ends of the year range and the rule that years before 1582 count leap years the Julian way.

In AddToDate's day branch, the date is normalized by walking month by month while d is out of range. There is one shortcut. When d exceeds 146097 + 31, whole 400-year Gregorian cycles of 146097 days are removed at once, or 4-year Julian cycles of 1461 days when julian is set. Going backwards the shortcut applies when d < -146097. So a count of a few thousand or a hundred thousand days never reaches it. It walks every month, which can mean thousands of iterations per call. DateDifference has the same shape: for the "D" unit it adds 365 or 366 for each year strictly between lo.y and hi.y.

A neater cycle rule will not fix the walk, because the threshold is the problem. I want a step that applies as soon as a whole year fits. From month m of year yy to month m of the next year is 365 days plus one if the February crossed is a leap February. That is February of yy when m ≤ 2 and of yy + 1 otherwise. The leap test follows the same julian flag that len already uses, so the yearly step agrees with the monthly walk it replaces. Going forward I take that step while d > 366 + 31. After subtracting at most 366, d stays above 31, so the loop stays correct. Going backward I first decrement y and then add the span for the new y while d < -366. That adds back exactly the span between the two month-m points, and d stays negative, so the remaining month walk finishes the job. The breaks when y passes 9999 or drops below 1 stay in place, so saturation still works. One year per step is linear in years rather than months. That is a twelvefold cut, and it also covers the mid-range counts the cycle shortcut missed.

For DateDifference I want a closed form. I count leap years before a year with floor divisions, using FloorDiv: y-1 over 4 for Julian, and the usual 4/100/400 combination for Gregorian. The loop's leap lambda uses Julian below 1582 and Gregorian from 1582 on, so the count must be mixed the same way. For y ≤ 1582 it is the Julian count. Above that, it is the Julian count up to 1582 plus the Gregorian leaps in [1582, y). Then the days in the years from..to-1 are 365 times the year count plus the difference of the mixed counts. I apply it only when hi.y > lo.y + 1, which matches the old empty loop otherwise.

The edge cases need care. FloorDiv matters for year 0 and below, which unchecked typed input can produce. A year-0 date must still move sensibly. The 1582 boundary has to reproduce the per-year lambda exactly.

For tests, the existing checks on three 400-year cycles forward and back and on the Julian spans must keep their expected dates. Their comment should now talk about skipping whole years. I also want to add checks in the civil-calendar sweep over 1583 to 2200, comparing ±1000 days, which now exercises the yearly step, against the standard calendar. The backward case probably has to be limited to dates above 1586 so that the result does not fall before 1583, where the function's rules may differ from the proleptic reference. The lowercase "d" unit there also keeps the case-insensitive unit check covered.